The code that waits for a NIOS flash answer uses bare numbers for where the marker and the result byte sit in each answer layout, and for the size of the Korvan events list. The Ethernet and Korvan wait paths each repeat these numbers, so a reader cannot tell what they mean and could easily change one copy but not the other. I want these positions and the list size to have readable names in one place, shared by both wait paths. The byte positions, length checks and results must stay exactly as they are today.

Today waitForNiosEthernet looks for the marker in two places. If more than 62 bytes arrived and allMarker holds at offset 56, it reads the result from byte 71. Otherwise, if more than 94 bytes arrived and allMarker holds at offset 88, it reads byte 103. waitForNiosKorvan checks only the first layout: it skips the answer unless at least 64 bytes arrived and allMarker holds at offset 56, then compares byte 71 with kNvmAccepted. It also creates its events list with a literal capacity of 10000. The numbers 56 and 71 appear in both functions with nothing tying them together. A reader has to work out that 88/103 is simply the second layout of the same answer.

I'll add named constants next to kMemoryMarker and kNvmAccepted: a marker offset and a result offset for layout A and for layout B, plus an event capacity. A short comment will explain that these are where a NIOS flash answer carries its marker and result. I'll write the length checks relative to the marker constant rather than as new constants: got > kLayoutAMarker + 6, got > kLayoutBMarker + 6, and got < kLayoutAMarker + 8 on the Korvan path. That keeps the thresholds visibly tied to the offset they guard and gives exactly the same values (62, 94, 64). I keep the Ethernet and Korvan thresholds different, as they are now, because this is a rename and should not change behavior. A helper that takes a layout could remove the repeated checks, but the two paths handle errors and printing differently, so plain constants are the smaller change.

Nothing else should change. A check for the same literals elsewhere in the project is still worth doing before I rely on these names. A test should pin down that a frame with the marker at 56 yields byte 71, and one with the marker at 88 yields byte 103. It should also cover lengths at 62/63, 94/95 and 63/64, where acceptance flips exactly as before.